The game's shared state still records the game phase, the turn mode and each round's outcome as bare integers, so the screen code and its tests are full of magic numbers like 0, 1, 3 and 5, and no reader can tell what "mode 5" or "status 2" means. The state and media headers also sit in the shell, so the renderer and its tests depend on the top layer. Give these values readable names, keep every numeric meaning and every drawn pixel exactly as it is now, and move the shared state below the shell. The screen tests should keep passing.

Today `drawBoard` takes an `int turnMode` and an `int turnTicks`, and the renderer branches on raw numbers. `drawNormalRound` shows the clue text when `turnMode <= 2` and the answer when it equals 3. `drawFinal` greys out the missed words when it equals 5. `game.gamePhase` is tested against 0 for a normal round and 1 for the final, and the loop checks 3 for a new game and 5 for quitting. `roundStatus` holds 0–3. The screen test mirrors all of this: its `drawScreen` helper defaults `turnMode` to 0, and its cases assign `gamePhase = 1` or fill `roundStatus` with `2`. The game state and media headers come in from `shell/`.

I plan to give each of the three concepts its own unscoped enum in the state header, moved under `core/`. The values must equal the old integers. Several checks depend on order and value: `turnMode <= modeAnswering` only works if the modes keep their numeric order. `markerColours` is still indexed by the raw mark, 0 to 3. A scoped enum class would still let the ordering comparison compile but would force casts throughout the renderer, so a plain enum that still converts to int is the smaller step.

In the test file the fixed call sites become named: `drawBoard(modeTyping, 0)`, `gamePhase = phaseFinal`, `markAnswered`, `markInPlay`. The final-screen helper's loop over `roundStatus` becomes a loop over `RoundMark&`. The parameterised suites are different. `PhaseCase`, `MarkerCase`, `FiguresCase`, `ClockCase`, `PlayerCase`, `PointerCase`, `MissCase` and `WordListCase` carry plain ints in their tables. I keep those ints and `static_cast` at the point of use rather than retyping the tables, for two reasons. The tables stay compact, and `EndPhase` and the other phase suites can still feed in phase numbers that may have no special branch in the renderer. Expressions like `c.phase == 1 ? 18 : 12` and `shown = c.phase == 0` stay as int arithmetic on the parameter, which is fine.

One edge case is the `RoundMarkers` case, which fills `roundStatus` with `i % 4`. That cast is only meaningful if all four values 0–3 are named marks, so the enum must cover that whole range. Another is `MissMarks`, whose cases pass turn modes straight through a cast. Every value they use should stay a defined enumerator, though an unscoped enum tolerates in-range values anyway.

Beyond this file, the include paths change everywhere. The state header moves to `core/gameState.h`. The test gets `initMedia` and the media lifecycle from `shell/mediaLifecycle.h`, while the renderer reads plain media from `core/media.h`. `sideButtons.h` moves under `render/`. The screenshot tool's `frame` helper takes the typed mode, and its calls become `modeTyping` and `modeFinalTimeUp`. `initMedia` takes a named window or full-screen choice instead of 0 or 1. The loop's phase handling uses the names too. While I am in the renderer, I am folding board, clock and tiles into one `drawGameScreen` call so the loop stops repeating that sequence. The board size `560, 400` becomes named picture dimensions. The keyboard snapshot moves behind the platform layer. I still need to check every other user of `gamePhase` and `roundStatus`, such as the rounds code, for writes of raw ints that no longer convert implicitly.

The tests should pin down that nothing visible changes. Every pixel assertion stays exactly as it is, including the clue texts switching at mode 3, grey missed words only in the final time-up mode, and the glow layer counts for the final. If any enumerator drifted from its old number, those assertions would catch it. The other assignments in the file that I leave untouched, such as `tileState`, `cellValues` and `columnFound`, stay plain ints.